The software rasterizer and the OpenGL context disagree on which pixels a line covers. Today a line always starts at its first point and may leave out the last one. OpenGL instead keeps the end with the lower major coordinate. Polygon outlines also go through GL as one line strip. Lines and outlines should come out pixel-identical on both backends, so that comparison tests pass.

Right now VyRasterizer::Line walks from (x1, y1) to (x2, y2). It steps by sign in the major direction, and it treats |dx| == |dy| as x-major because of the adx >= ady test. That means the end that gets dropped depends on the order the caller passes the points. OpenGL's diamond-exit rule instead depends on the direction along the major axis. On the OpenGL side, outlines are drawn as a single GL_LINE_STRIP, so the shared vertices follow yet another rule. To fix this I need one rule that both backends can follow. First, decide the major axis: x only when |dx| > |dy|, so diagonals count as y-major. Then swap the ends so the walk starts at the lower major coordinate, which is always included. Keep the FloorDiv sampling, where a centre lying exactly between two pixels goes to the lower one.

With the ends normalized, the loop can step by +i and no longer needs branches on the sign. The OpenGL path does the same swap before it sends a GL_LINES pair or a one-pixel quad. Outlines become separate segments, each with its end excluded. The header comments need rewording, along with the VyLineEnd comment. Tests should cover lines drawn in reverse order and exact diagonals, where the y-major choice matters. They should also cover zero-length lines, which draw one point only when the end is included, and closed outlines, comparing the software and GL output.